Some of the test sources no longer match the project's formatting style. Lines run past the column limit, and table initialisers are packed several entries to a row with uneven alignment. In the mask tests, for example, the wildcard case table and the loop that writes sample files are hard to read and to diff. The goal is to reformat these tests so they read consistently under the formatter. Test behaviour must stay the same.

In the mask test file, the WildcardsIgnoreCase case table declares its anonymous struct on one line. It then packs three pattern/name/match triples onto each row but the last, so rows are wide and the spacing between columns is ragged. In FindsRegularFilesInNameOrderAndSkipsThePacket, the loop that writes the sample files puts the writeFile call on the same line as the for, and that line is too long. None of this is a logic problem. The line lengths just don't fit what the formatter, probably with a 100-column limit, would produce, so every new edit risks churning unrelated lines.

I'll let the formatter's layout stand rather than hand-aligning. The struct gets one member per line, and each case gets its own line, the way the trailing empty-pattern case already is. The loop body moves to an indented line of its own. The other test files get the same treatment. That means re-bin-packed initialiser tables, wrapped lambda and function parameters, continued stream messages, and an include block re-sorted so keys.h comes before scroll_bar.h. A hand-picked layout would just be undone the next time someone runs the tool.

The values, order and count of cases must stay the same. In particular, the mask triples ("*.*" with "README" and "a*b*c" cases included) and the file names written into the temp directory must be unchanged. The tests should pass exactly as before. No new test is needed, only a rebuild and run to confirm nothing moved.